Under memory pressure the chorus loses pin events. Every event a host sends is copied into freshly allocated memory when it is queued, so when an allocation fails the event is simply dropped, even for the first control change of a session. A host running near its memory limit can therefore lose an on/off change and the module stops matching what the host asked for. Events should keep being accepted without touching the allocator up to a sensible burst size, and only beyond that may an event be dropped. A dropped change must leave the chorus as it was.

Today each queued event is, as far as I can tell, allocated one at a time with a nothrow new when it is queued and deleted when it has been consumed. Under the allocation-failure test's Armed guard that first allocation is refused, so the old test only checks that the refusal happened and that the queue reports empty afterwards. The allocator is in the path of every event, and that is why one failed allocation costs a control change.

I want the nodes reserved once, when the instance is built, and handed out from a free list. The OXModule_base gets an event pool member next to m_events and m_last_event. I am not using a fixed array that refuses once it is full, because hosts can send bursts larger than any reserve. When the free list runs out, Take falls back to a nothrow new, and Give deletes any node the pool does not own, so the queue code never needs to know where a node came from. The reservation can fail too. If the storage is null the free list is empty and every Take goes to the heap, which is just the old behaviour. The queue's release path has to call Give instead of delete; I still need to check that every consumer does this.

In this test file I include the pool header so I can use its capacity. While armed, I send exactly as many on/off changes as the pool holds and expect no refusals. One more change must then be refused exactly once. After that I run 64 noise frames and check two things: the queue is empty, and no sample from frame 10 on equals the dry input. That proves the dropped change never reached the chorus and did not leave it in the bypassed state. I also rewrap the nothrow operator new[] declaration and drop a stray blank line.